The Match color chart and Match to picture dialogs work when opened directly, but the main window offers no way to reach them. Users can't match a chart photo or another open picture from the Edit menu. I want both commands in the Edit menu. They should be disabled until a document is open. Match to picture should offer the other open documents of the same size as references, and Cancel should leave the document alone. Adding the matched pairs should be a single undo step, labelled "Undo match color chart" or "Undo match to picture".

Today the matching work is done by the dialogs themselves. KivChartDialog lets the user click the four chart corners and then add pairs. KivPictureMatchDialog picks a reference picture, matches a chosen number of pairs and adds them. The existing tests drive these dialogs standalone, and one of them checks that appending pairs keeps hand-set anchors. What is missing is the route from the application. The Edit menu in TMainForm::CreateMenus goes from "Level and gamma correction" through the N2 separator to the add/edit color items. Nothing there opens either dialog, and nothing records the result as an undoable edit on the document.

I don't want to grow CreateMenus with the dialog plumbing. That means building the dialog from the current document, collecting same-size reference documents, applying the pairs and pushing an undo entry. I'll put the wiring in a small separate unit and call it with a single line from CreateMenus, right after N2. It receives the form, the Edit menu, the separator and the Levelandgammaadjust1 item. The separator gives it an insertion point. The level-and-gamma item is probably the sibling whose enabled state the new actions should follow, because it is also document-dependent. That needs checking against how the form toggles its items. This keeps the menu code readable, and the match logic stays close to the match module instead of spreading through the main form.

The actions need stable object names, Matchcolorchart1 and Matchtopicture1, matching the form's existing naming style so tests can find them. They start disabled and become enabled once NewDocument produces an active child. Enabling probably happens through the form's usual update after events are processed, so the test has to process events before asserting.

For undo, the whole batch of pairs from one dialog run has to land as one step with a descriptive label, rather than one step per pair. After the undo the document must be back to its earlier pair count exactly. For Match to picture, the reference list must exclude the current document and include only other documents with the same dimensions. With exactly one extra same-size document open, the combo box should hold one entry. Cancel must not touch the pairs and ideally should not push an empty undo step. The active document also matters: after opening a second document I have to make sure the command targets the one the user selected, not the most recently opened one.

The test builds a TMainForm. It first checks that both actions exist and that the chart action is disabled. It then opens a synthetic chart photo as a document and checks that both actions are enabled. It clicks the four corners and Add, and expects the pair count to go from 5 to 29. The Undo item text should read "Undo match color chart", and triggering undo should bring the count back to 5. Next it opens a gamma-shifted copy as a second document and reactivates the first through MdiArea. It confirms CurrentDocument follows that choice and that Cancel leaves the count at 5. Finally it matches 8 pairs and adds them. The count must then be above 5 and at most 13, since some candidates may be dropped, and the undo label must read "Undo match to picture".

The test also needs MainForm and ChildWin headers, QAction and QMdiArea, plus cmath for the gamma transform and memory for make_unique.